The test screenshot helper grabs the X display with the mouse pointer drawn in. Wherever the pointer happens to rest, it covers part of the window being captured. Screenshots should show only the windows themselves, so that what they show depends on the application and not on where the pointer was left.

The screenshot helper in the test support namespace runs ffmpeg with the x11grab input on the current DISPLAY and writes out one frame as a PNG. It adds only -y and an error log level. Left that way, x11grab draws the cursor into the frame. So wherever the pointer rests, it hides part of the captured image, often the very button or area a test means to check. Its position also depends on the session, which makes captures differ from run to run for no reason in the app.

Option order matters here. I'll pass -draw_mouse 0 as an x11grab input option, which means it goes after -f x11grab and before -i. Otherwise ffmpeg would read it as an output option. I'll also add a short comment saying why the pointer is left out. Moving the pointer away with xdotool before each capture is another way, but that is extra state and can still leave it somewhere on screen. A test should check that a capture over a button does not contain the pointer sprite, and that the call still returns true when ffmpeg succeeds.